The headless GUI test driver can only click the first item in the last frame that matches a given text and kind. When several widgets share the same label, for example a repeated "Delete" button per row or duplicate combo entries, a test cannot reach the second or later one. Tests need to list every matching item and click any chosen one.

Today `HeadlessGui::click` calls `find`, which returns only the first note of the last frame matching the text, and an empty kind matches any kind. `click` then puts the mouse at that item's centre, presses, runs a frame, releases, and runs one more frame so a newly opened popup such as a combo's can place its items. The problem is the lookup, not the click. Any item after the first duplicate is unreachable. I could add an index parameter to `click`, but that ties tests to counting. It is cleaner to let a test get every match and click whichever note it picks.

So I am moving the mouse sequence out of `click` into a method that takes an `ItemNote`. `click` keeps its return of false when nothing matches and true otherwise. I am also adding a `find_all` that uses the same matching rule as `find` and keeps drawing order, plus a read-only accessor for `notes_` in the header. A note is only valid against the frame it came from, so callers should click before the layout changes. Tests should pin that `find_all` returns duplicates in order and honours the empty-kind wildcard, and that clicking the second match activates that widget rather than the first.